Every call to drawRibbon, in scene code and in the draw-primitive tests alike, ends with a trailing -1. None of them passes anything else there. That repeated argument is noise. It makes readers wonder what it controls and whether some caller varies it. We want the plain ribbon call to take only the path, the from/to range, the lateral offset and the half-width. Rendered output must stay exactly as it is today.

drawRibbon currently takes a sixth numeric parameter after the half-width. Every call site I can find passes -1 or -1.0 there: the track gadget, the rope bundles, the strand rows, triplets and tall strands, and the three DrawPrimitives tests. The same constant on every call tells me the parameter carries no information at these sites. It probably selects a default or "unused" mode inside the primitive. My plan is to drop it from the signature and fold the -1 behaviour into the function body. Giving it a default value would leave a knob nobody turns. Whether strokeRibbon or another internal helper depends on the non-default path still needs a look before I delete any branch inside drawRibbon. If some other code does pass a different value, I would keep that logic behind a separate entry point rather than the plain call.

The header declaration and every caller must change together, or the build breaks. I also need to check callers in files I haven't opened yet. The existing tests already pin down the behaviour. RibbonStretchesAndWidths covers the from/to and width cases, including the undrawn case with empty output. RibbonStationsFollowTheControlPolygon checks that the corner station's pair spreads along x. RibbonOverRepeatedPointsHasNoNaN requires finite vertices over duplicated points. These tests only need the argument removed and should pass unchanged. That shows the -1 value really is the default behaviour.